Parts of the workspace code do not follow the project's formatting rules. Some statements are wrapped although they fit on one line, and others run past the width limit on one line. The source should read consistently and pass the formatter's check. Behaviour must not change.

In Workspace::applyDocument, the `flags` pointer declaration is split across two lines although it fits within the column limit, so the formatter would join it. In Workspace::nw, the loop that resets each box with setText and initialText sits on one line that runs past the limit. Its body should move to its own line under the `for`. Neither function's logic needs touching. The pointer arithmetic into d.conditionOptions using kOptionGroupStart, and the reset over boxes 1 through kBoxCount, keep the same semantics. Only whitespace changes.

This is not hand-tidying. I am applying the project's formatter configuration across the sources, which probably also reorders include blocks and expands single-line `case` labels elsewhere. Running it file by file keeps the output consistent instead of fixing spots by eye. No behaviour changes, so nothing new needs testing. Existing tests should still pass, and a format check run over the tree should report no differences.